When a refusal message sends the clerk back to a box, the box often just takes the focus with the cursor inside the old value. Typing the corrected value then adds to the refused one, or a full box silently refuses every key. Each window does this its own way, and only some select the text. Every refusal should return to the control with its whole text selected, so that the value typed next replaces the refused one. Separately, a key that a full, unselected box refuses should sound the bell rather than vanish without notice.

Today the windows go back to a refused control in different ways. frmRECertification, frmREAddressChange and frmREReceivePayment call setFocus(), and MillageWindow uses focusBox. The focus filter's BackToRefusedBox sets the focus and then queues a selectAll on a QLineEdit or a combo's line edit. The FullBoxEntry filter here selects the text of a full box that gains the focus other than by a mouse click or popup, but a box that is not full gets nothing. Its cursor stays where it was, and the clerk's retyped value joins the refused one. There is a second problem. A full box the clerk clicked into, with nothing selected, drops every printable key without any signal, so fast typing is lost unnoticed.

I want one WindowSupport::BackAfterRefusal(QWidget*) that every refusal calls. It passes over a null control. Otherwise it sets the focus with Qt::OtherFocusReason, finds the taker through FocusTaker (probably the line edit behind a combo, or a focus proxy) and selects all of its text with SelectWholeText. Selecting once is not enough. When the refusal comes from a check that runs while the focus leaves the box, finishing that leave clears the selection afterward. So I also queue a zero-delay QTimer::singleShot that selects the text again. I give the timer the taker as its context so that it dies with the widget, and it only selects if the window's focusWidget() is still the taker, so it never disturbs a control the clerk has since moved to. BackToRefusedBox keeps its decision about where to go but hands the setFocus and the selecting to this function, which makes its own timer and the QTimer include unnecessary there. The refuse paths in the certification, address-change, receive-payment and millage windows switch to it as well. Other refusal sites probably need the same look.

For the bell, the existing filter also catches KeyPress on QLineEdit. A key counts as refused only when all of these hold: the box is editable, enabled and unmasked, it has no selection, its text length is at least maxLength(), there is no Ctrl, Alt or Meta modifier, and the key's text starts with a printable character. Masked boxes are left out because their length does not mean full in the same way. The filter calls QApplication::beep() and returns false, so the key still reaches the box and the box's own behaviour does not change. Each such key also increments a counter.

Tests need to see that counter, so I expose it as KeysRefusedByFullBoxes(). The clerk-key tests, now typing through a shared TypeKeys script helper, should show that the keys typed after each refusal replace the refused value, and that scripted key paths refuse no keys to a full box.